The undo-import tests and the import-status tests each carry their own copy of the helpers that fake game text: a /who log with a fixed timestamp, and a guild dump line dated today. The copies are identical and will drift apart as more tests need them. The test files should share one definition, so that a change to the game's text format is made in one place.

Right now each of these test files defines its own kStamp, WhoLog and DumpLine in its anonymous namespace. WhoLog builds the "Players on EverQuest:" header, a dash rule, the player lines and the "There are N players in EverQuest." footer, each prefixed with the stamp and ended with CRLF. DumpLine writes a tab-separated guild line dated with QDate::currentDate(), which is why both files include QDate. The bodies are the same in both files. The only difference is that the status test has a comment on DumpLine. I'm moving them into a shared test header, GameTexts.h, inside the test namespace. Each file then keeps its call sites unchanged through `using test::WhoLog` and `using test::DumpLine`. Renaming every call to a qualified name would do the same job with more churn.

Once the helpers live in the header, QDate and kStamp are no longer used in either file, so both go. Probably the header needs QDate, string and vector itself. In the undo test kRoster stays, because it is specific to that test. The behaviour has to stay the same, including the "today" date that import filtering probably relies on. The existing undo and status tests passing unchanged is the check that nothing shifted.